The screen tests click the middle bar button by hard-coded pixel coordinates (400, 40). Those numbers break silently whenever the bar layout or window size changes. The tests should press the bar's middle button by name, so they keep working if the layout moves.

Right now NoMessageBoxOnceTheEndIsRequested opens a new box by calling ClickAt(400, 40), types "Englisch", runs nine frames, and then calls ClickAt(400, 40) again to create it. The coordinates only hit the middle bar button because the current layout happens to put it there. If the bar geometry or window size changes, the click lands somewhere else. The test would then fail at the is_regular_file check, or miss the button with no clear error, and nothing would point back to the stale numbers. I also have to guess which button 400, 40 stands for.

I'd rather have a ClickButton helper that takes a named bar slot such as ui::kBarMiddle and finds its position from the same layout the UI uses. Defining my own constant for 400, 40 in the test would just move the magic number. The helper and constant live in other files, and those need to exist or be checked. The other tests that use ClickAt for bar buttons probably need the same switch. The test's assertions stay the same: the file is created, and no message boxes or opened URLs appear.